Designs can't be saved yet. Closing a changed design window never writes it and never closes it, there is no working Save As, and ending simple edit can't overwrite the design file. I want Save As, a save offered when a changed design closes, and the overwrite at the end of simple edit. Each should write the design as a tape together with its information file, and should tell the user when the drive is full or the file couldn't be written.

Right now SaveChangedDesign(TViewForm&) ignores the view and always returns 1. The closing path reads that as "not saved", so the window stays open and nothing is lost, but nothing can be saved either. I'm putting the save logic in its own source file. The header needs a few things for it: the public entry points tbtnSaveAsClick and SaveEditedDesign, a SaveResult enum that fixes the contract (0 means saved, or the dialog was cancelled on close; 1 means not written; 2 means too little free space), and accessors for the data format and for a new designType_ that defaults to 1, meaning tape. I'm keeping the codes as plain ints in an unscoped enum so the existing int-returning callers keep working. The alternative of spreading the save across the open/close code would leave three near-identical write paths.

The private helpers split the work. AskSavePath returns empty on cancel. Next comes writing the tape, then checking the info file, then marking the view saved or renaming the open design. ConnectSaveCommands is called from ConnectCommands. Edge cases to handle: a cancelled dialog, a DST-family extension (a tape must never be written under it), a data format of 0 (auto-detect from the file opened last), and free space measured on the target's volume. Tests should cover each result code, refusing .dst/.dsb/.dsz names, and the format and design type left in the form after a save.